The application skips the game's constants, user settings and string tables. The window title, the system cursor and the frame-rate limits are fixed in code instead of being read from the game's constants. Alt+Enter and the maximise button do nothing to switch between window and full screen. A minimised game keeps spinning its loop at full speed. If start-up fails, the cleanup also deletes services that someone else created beforehand. I want these services created with the rest, those values taken from the constants, the window and full-screen switching honoured, and start-up failures to leave outside services untouched.

Today the application builds the file system, the resource manager, graphics, input, the frame timer, sound and the frame manager, and nothing more. The default constructor of cFrameTimer always uses 15 and 200 frames per second. Nothing reads the constants file or the user's settings file, and nothing loads the string tables. That explains why the title and cursor cannot be set per game, and why there is nowhere to store a full-screen choice. When createServices throws, the catch block calls deleteServices(), which removes every service it finds, including one that a caller made before the application existed.

I will create a constants service and a settings service right after the resource manager, reading "sys/constants.xml" and "sys/settings.xml". They must exist before graphics and the frame timer, because both read from them. The string tables come last, after the frame manager. In the order test, every service must now see "constants settings" between resources and graphics, and the teardown lines must match. Since the settings file is read at start-up, the test fixture writes a small settings.xml into the data folder. The default cFrameTimer constructor keeps 15 and 200 as fallbacks and only replaces them with Time/MinFps and Time/MaxFps when constants exist, so a timer built without an application still works.

The window takes window_title from the game section and ShowSysCursor from the graphics section. The title is UTF-8 in the file and must come out as the right wide string, so the test uses accented characters rather than plain ASCII. Alt+Enter, which arrives as WM_SYSKEYDOWN with 0x0D, flips the full-screen value in the settings and asks graphics for a mode switch. The graphics setting only_windowed blocks entering full screen but must still allow leaving it, otherwise a stale setting could trap the player. SC_MAXIMIZE turns a windowed game full screen unless only_windowed is set. It does nothing when the game is already full screen. The test expects "sound resumed" in every case, with "modeSwitch" added only when a switch happens.

While the window is minimised, the main loop should neither poll input nor draw, and it should sleep instead of spinning. Using the engine clock for the sleep lets a fake clock record each wait. With a frame limit of three, the test expects three 10 ms sleeps and only the create and destroy callbacks in the log. That pins down both the idle behaviour and the fact that idle passes count toward the limit.

For the failure path, I could make deleteServices check ownership inside each service. But the constructor already knows what existed before it started. So I will take a set of the current service pointers before the try block and skip those during cleanup. The test creates an outside cFrameTimer(15, 200), expects "Object already exist." to be thrown, and then checks that getFrameTimer() still returns that timer and that only " timer" is alive.

The run hook in cApplicationBase is probably better named onFrame now that the loop does more around it, so callers of the old name need checking. Some existing tests only change layout, such as the split key list and the regrouped callback order, and that formatting should stay consistent.